When many hypotheses' estimate chains run together, each chain keeps all of its retained draws and working state until its estimates are finally read, even though it finished sweeping long before. Peak memory therefore grows with the number of hypotheses. A chain's per-item estimates should be taken as soon as it reaches its niter, and its working state freed then, so the chains never hold all their draws at once.

Today HypothesisEstimates exposes its EstimateChain through chain(), and the round scheduler drives that chain directly through the Task's estimate_chain pointer. estimates() is const and calls chain_.estimates() whenever it is asked, so each finished chain has to keep its kept draws, means and squares alive until the very end. I want the wrapper to own the point where a chain completes. run_to forwards to the chain. Once sweeps reaches niter, it computes the per-coordinate estimates once, stores them in an optional, and calls chain_.release(). I am not freeing inside EstimateChain's own run_to, because the chain cannot know that nobody will ask for its estimates again. Making the wrapper non-copyable keeps the stored results and the released chain together. In the scheduler, Task and run_chains change to hold HypothesisEstimates* and call sweeps(), niter() and run_to on it.

Edge cases matter here. A chain whose restrictions involve no coordinate may already count as finished. That is probably why EstimateChain now does heavy allocation lazily, so release() has to leave it in a valid state. estimates() becomes non-const and runs the chain to niter itself if nothing has been cached. Calling run_to again after completion must not recompute. Tests should check that estimates are identical whether the chain is run in steps or all at once, and that a second estimates() call returns the same values.